When a split with additional waypoints deletes the source, the waypoints file can be deleted even though its routes or tracks never reach the part files. The same happens when it is not a GPX document at all. Such a file must be kept, and the log must say why, so nothing is lost silently.

Today the AdditionalWaypoints constructor loads the document, collects the waypoints and marks each one untaken. deleteSource then keeps the waypoints file only if it has changed since it was read, or if the placed count differs from split.waypoints. Counting waypoints cannot see what a part never receives. A header holding routes or tracks before the first waypoint is not carried into a part, and neither is anything in a file whose root is not gpx. I decide this once, where the document is loaded. m_wholeInParts is true only when GpxLayout::localName(root) equals "gpx" and GpxLayout(root).headerHoldsData() is false, and wholeInParts() exposes it.

The outcome probably needs a waypointsWholeInParts field filled from this accessor. That needs a look in the splitter. deleteSource should test that reason first, then the changed file, then the count. A test should insert a route into the waypoints file's header and check that both files stay and the log gives the route-or-track reason.